Trimming link white space is written out in three places: a private helper in this file, the shared trim_link_text, and a bounds helper elsewhere. The same goes for CSV reading in the tests. The copies can drift apart and disagree on what counts as white space. Each rule should live in one place, and every caller should reuse it with unchanged behaviour.

This file has its own trimmedRef. It walks inward from both ends of a QStringRef while is_link_space holds, and then returns the middle. fieldKey and fieldValue use it to trim the key before the first colon and the value after it. The shared trim_link_text runs the same two loops over a QString, and trimmedBounds elsewhere runs them a third time just to get begin and end. I want one ref-based version, trim_link_ref, declared next to is_link_space and trim_link_text. The other forms can be built on top of it. trim_link_text wraps the string in a QStringRef and returns the original QString when nothing was trimmed. trimmedBounds reads position() and size() from the result. Working on a ref means the field substrings here need no extra copies. I delete trimmedRef and call trim_link_ref directly.

The edge cases are all-space and empty text. Both should give an empty ref, because begin meets end. Positions must stay relative to the parent string. The test CSV readers are being merged into a shared support header in the same pass, and every call site needs checking against it. Tests should cover keys and values with leading and trailing link spaces such as U+3000, a field with no colon, and whitespace-only input.